Several source files, including this test file for policy JSON parsing and error chains, are not laid out the way the project's formatter would lay them out. Trailing comments in the test case lists sit at inconsistent columns, number tables are not aligned column by column, and some short declarations are wrapped although they fit on one line. Every run of the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The test file has three places where the text differs from what the formatter produces. In the test that refuses unmatched variable types, the trailing comments on the input strings are aligned to one column, but the line for the container case with a field missing carries a longer string, so its comment sits further right. The formatter aligns the whole run of trailing comments to one column, and the longest commented line sets it. In the malformed-documents test the opposite happens: the comments sit further right than any of their lines need, and the comment on the very deep, unterminated case is out of step with its neighbours.

The third place is the `table` of expected codes in the ErrorChain test. It holds 21 values on two rows, but the columns do not line up, because the single-digit and two-digit codes vary in width from row to row. The formatter pads each column to match the row above or below, which is how kKindCodes in the error source is meant to look. That array has the same kind of misalignment, only with different padding, so both should end up with the same layout.

The other files show the remaining cases. `Error::fromErrno` is a single return statement spread over three lines, and it fits within the line limit as one line. In the C header, the comments on the fields of zorva_scene_addon_info are padded further than they need to be, and the prototypes for zorva_scene_container_get_status and zorva_scene_container_set_module_status wrap earlier than the limit requires.

I could wrap these regions in formatter-off guards to keep the hand layout. That would leave two styles in one codebase and spread the guards further over time. The aim is for the files to match the formatter, so I let it decide the layout and change only whitespace. Rewriting the lists by hand to a style I prefer would just be undone on the next format run.

Because only whitespace may change, I need to check carefully that nothing else moves. The raw string literals in the variable-type test must stay byte for byte the same, since their content is the test input. Only the spaces after the closing parenthesis and comma may change. The 21 values in `table` must keep their order, because the loop indexes them by kind from 0 to 20 and compares each one with codeForKind. They should still match kKindCodes entry for entry after both are realigned. The header prototypes must keep their parameter types and order so the C ABI does not change. Other files may need the same treatment, and a full formatter pass over the tree will probably show them.

No new test is needed, because behaviour does not change. The existing tests still compare the same inputs with the same expected message, and the same kinds with the same codes, and they should pass unchanged. What keeps this from regressing is running the formatter in check mode over these files. After this change it should report no differences, and any future drift will show up there instead of in someone's unrelated edit.